OpenVPN is still launched with a process-id file and an appended log in the runtime directory. Stopping a session should find this session's OpenVPN without trusting a file that can be stale or changed by others, and the command line should lose these files.

Today the test expects openVpnArguments to include --writepid pointing at openvpnpid under runtime's tarnwick-vpn directory and --log-append pointing at tarnwick_openvpn.log there. The stop path probably reads that process-id file to decide what to kill. A file left over from an earlier run, or altered during the session, names some other process. The only trustworthy anchor is the sudo process this session started, so OpenVPN should be found as that sudo's child. The log file probably goes for the same reason: output is likely taken from the process itself, but that still needs a look.

Once the file is gone, this test's expected argument list ends at --group with the caller's own group name, and the local run path becomes unused. The stop test changes too. Its bystander row now starts a look-alike with OpenVPN's exact command line that sudo did not start, and checks that the look-alike survives while this session's OpenVPN ends.